Two checks are each written out more than once, and the copies could drift apart. In the output-file code, "does this path still name the file I opened?" is spelled out separately for the in-place target and for the hidden temporary name, with slightly different stat calls. In the render command, the list of files a render reads is built once when checking that outputs don't overwrite inputs, and again, differently, when deciding whether the report must move off standard output. I want each check defined once, with the same results as today, so later fixes reach every place that uses it.

In `OutputFile::PrepareToPlace` there are two identity checks. When writing in place, it fstats `mTargetFd` and then `stat`s `mTarget`, comparing `st_dev` and `st_ino`. This follows a final symlink, which is right because the open target may be reached through a link. For the hidden name, it fstats `mFd` and `lstat`s `mName` with the same comparison. This does not follow a link, because the hidden file is ours and should be the entry itself. I'll put both behind one small helper that takes the path, the stat of the open file, and a flag choosing `stat` or `lstat`. The caller must pass the flag so that the difference stays visible. I'm not folding it into one call because the two cases really do differ. The failure messages stay word for word, and `there` goes away.

The render side has the same problem. `CheckPaths` builds named inputs: input, side-chain, plug-in, start-up preset, and each `kState` step's text. `main` builds a parallel list of plain strings to detect output landing on standard output, mapping "-" to `/proc/self/fd/0`. I'll move the named list into one function declared beside `RunRender` and use it in both places. In `main`, I'll ask `OutputsApart` whether a "-" output named "standard output" clashes with those inputs, and send the report to stderr if it does. `OutputsApart` probably handles "-" and `/proc/self/fd/1` the way the old `SameFile` loop did, but I still need to check that before relying on it. The header now needs `<vector>` and `OutputFile.h` for `NamedPath`.

Tests should check three things. Moving the target's folder away, or replacing the file, after opening it still fails with the same message. A target reached through a symlink still writes in place. A render whose standard output is redirected into one of its inputs still reports on stderr.